After the first open of a port is slow, because the driver sets up, and the next open is quick, the cost learnt for that port still reports the slow time. One early outlier, or a stall, should not set a port's typical cost while only a few samples exist.

LearntCost::Typical takes the first n of seen_ as samples, with n being count_ capped at seen_'s size. It picks the element at index n / 2 with nth_element. For an odd n that is the true median. For an even n it is the upper of the two middle values. With two samples, one slow first open and one normal one, the upper middle is the slow one. So the very case the comment promises to ignore decides the result until a third sample arrives. I switch the index to (n - 1) / 2, the lower of the middle two.

This changes nothing for odd n, and n - 1 cannot underflow because count_ == 0 already returns zero. Averaging the two middle values would still let the slow first one pull the result up by half its excess, so the lower middle fits better. The comment needs to say that it is the lower middle and why. A test should pin three cases: with two samples, slow then fast, Typical returns the fast one; a single sample returns itself; an odd count gives the plain median.